Two problems in the Settings dialog. Pressing Enter does not reliably save: depending on focus, it can start an update check that the user never asked for. Escape should close the dialog without saving, and neither key should ever start a check. Also, when an update is started from Settings, the "restart now?" question should appear over the Settings dialog, like the new-version question before it. Once the dialog is closed, that question must go back to the main window and must not point at a dialog that no longer exists.

The dialog's buttons are plain QPushButtons inside a QDialog, so they are all auto-default and none is marked as the default. Which button Enter presses therefore depends on focus and on Qt's fallback rules, and it can be "Check update". I make Save the explicit default and turn auto-default off for the check button. I prefer this to overriding key handling in the dialog: Qt's own default-button logic already gives Enter→accept and Escape→reject. The dialog's comment should say that a check is only ever started on purpose. For restart, btnCheckUpdateClick installs a handler on TAppUpdate that asks over the dialog, and keeps the previous handler. It saves that handler only once, so a second click does not save the dialog's own lambda. The destructor puts the old handler back, because the update can finish after the dialog is gone, and a handler that captures a dead `this` would crash.

Tests need a way to see which window a question was asked over. So the scripted dialogs double also records the parent on each ask, in a new askedBy list. The Enter/Escape test drives both keys in one loop. It focuses the "check updates at startup" box, toggles it with Space, then presses the key. It checks the dialog result, that the dialog is hidden, that no check is running, whether the config file bytes changed, and the in-memory setting. Escape must run first, because Enter's save becomes the next start's settings. After a short wait, the fake server must have received no requests, which proves no key started a check.

The existing manual-update test gains checks of its own. Both questions must be asked over the dialog. Then the dialog is destroyed, the restored restart handler is called directly, and the restart question must now be asked over the main window.